Today the bench's `--once reference|fast` mode always runs exactly 10 seconds of 48 kHz stereo audio. That is fine for callgrind. For perf profiling, though, a longer or shorter run is often wanted. Let the once-mode take an optional duration in seconds, keep 10 as the default, and update the usage text to match.

Right now, when argv[1] is "--once" and there are more than two arguments, main calls realTimeFactorOnce with 48000.0, 2 channels, 512 block size, a hard-coded 10.0 seconds, and a flag for whether argv[2] is "reference". The comment above it says to divide callgrind counts by 480000 for instructions per sample, and that only holds for the 10-second default. Under perf, a 10-second run may give too few samples, or take longer than needed. I want an optional fourth argument for the seconds, read only when argc > 3.

I'll parse it with std::atof, the way the main SECONDS argument is probably handled. Anything that does not parse, or that is zero or negative, falls back to 10.0. That way a typo cannot start an empty or nonsensical run. The usage text has to gain "[SECONDS]", state the default of 10, and mention perf profiles next to callgrind. The divide-by-480000 comment stays correct only for the default, so I'll keep that in mind. A quick manual check to plan: with no argument the run should be 10 seconds; with "3" it should run 3 seconds; with "0" or "abc" it should go back to 10.